The sample-content tests check the generated test pictures only by reading them back through our own picture readers. That reading code is being reworked to read whole rows at once, and the library now converts camera frames, such as RGB24 into I420. If the picture writer and the readers ever agree on the same wrong layout, every round-trip test still passes. I want a test that fixes, independently of the readers, where each pixel format stores a pixel's Y, U and V or R, G and B bytes, so that layout mistakes cannot hide.

Today FillVideoFrame writes a frame in a given PixelFormat, and the existing checks, such as ConvertedPicturesKeepTheNumberAndTheBars, decode what was written through the reader path. That path is moving from a per-pixel ReadColourAt to a per-row ReadColours, which works out each format's plane and byte offsets all over again. Both sides of every current test encode the same beliefs about byte order, plane order, chroma subsampling and row direction. A swapped U and V, or a wrong flip, would round-trip cleanly.

So I'll read raw bytes at offsets computed by hand from each format's definition, and never call the readers. Asserting through ReadColours would just be circular. I pick one pixel, (100, 200) of frame 0 at 320x240. The intended bar there is cyan, which in BT.601 studio range is about Y 170, U 166, V 16. I allow a tolerance of 2 for rounding. For the packed formats the offset is 200*640 + 100*2. YUY2 keeps Y, U, _, V, and UYVY keeps U, Y, V. For the planar formats the luma plane is 320*240 bytes and the chroma sits at half resolution, at row 100 and column 50. NV12 interleaves U and V. I420 puts the U plane first, and YV12 swaps the two planes. Column 100 is even, so it begins its chroma pair and there is no ambiguity.

The RGB formats need care about orientation. With a positive height the 16-bit DIBs are bottom-up, so picture row 200 is memory row 239-200 = 39. Cyan has no red and full green and blue, so the packed words are exact: 0x07ff in RGB565 and 0x03ff in RGB555. That leaves no room for tolerance and no room for a misplaced shift. For the other direction I build an RGB24 frame with height -240, which is top-down. There row 200 stays memory row 200, and the bytes at column 100 must read B, G, R = 255, 255, 0.

The test pins the layout for every format the converter and the recording's frame-number reading rely on, except RGB32. It should pass against the current writer. If it fails, the fault is in the writer or in the definition, not in a reader, which is exactly the separation I want.